The low-weight "TWEF" spectrum stage reports its outcome as a bare integer: the last weight, −1 when the run is cancelled, or −2 when a constituent table is missing. Callers must remember these magic numbers. The concatenation type is also a plain integer compared against loose constants. The stage's result should say plainly whether it succeeded with a weight, was cancelled, or failed, and a failure should carry a readable reason. Comparisons on the concatenation type should use the strongly typed enum. This makes mistakes harder and failures easier to report.

Today computeLowWeightSpectrum returns a std::int32_t and forwards whatever computeLowWeightParallelSpectrum or computeLowWeightSerialSpectrum produce. The header comment describes this as limit, −1 when cancelled, or −2 when a table is missing. In the same file, runLowWeightEnumeratorStages and computeLowWeightSpectrum compare turbo.concatenationType with unscoped names, Parallel and RepetitionSerial. TurboCode is moving to a ConcatenationType field, and its spectrum methods now return StageResult<std::int32_t>. The incomplete-table case becomes a failure carrying kIncompleteTablesText instead of a −2 sentinel. So this file has to follow: every comparison gets the ConcatenationType:: qualifier, and computeLowWeightSpectrum returns StageResult<std::int32_t>.

The function stays a simple ternary dispatch. I am assuming both low-weight helpers are changed elsewhere to return StageResult<std::int32_t>, so the ternary has one type and nothing is converted here. I still need to check that, and to check the missingConstituent helper that replaces kMissingConstituent. Where an engine still yields −1 on cancel, spectrumStageResult turns that count into a cancelled result rather than leaking the sentinel. I am not wrapping the int at this layer, because the conversion belongs at the engine boundary.

runLowWeightEnumeratorStages still returns an int. Only its enum comparisons change, and its branching logic stays the same: shared first table, more than two parallel constituents, and the repetition-serial case with no outer table. Callers of computeLowWeightSpectrum in the run code need updating to inspect the result instead of testing < 0. Tests should pin three outcomes: a complete parallel or serial run yields limit; a missing table yields failed with kIncompleteTablesText and leaves the spectra untouched; a cancelled run yields cancelled.